On the Ranking tab, changing the filter on a big report rebuilds the whole grid at once, and the window can stall while that happens. Column widths also do not follow what the grid holds: captions and cell texts can be cut off in the report grid and in the Look Up grid. When a user widens or narrows a report column by hand, the next refill should not throw that width away. Large reports should build without half-filled grids. The grid should then appear with columns that fit their texts, except those the user sized, which keep their widths.

Today a filter change on the report grid rebuilds the rows in place, so the work sits on the UI thread for the whole fill. With many keywords and engines that is noticeable. Column sizing after a fill does not promise that a caption or cell text fits, and nothing records that the user dragged a column edge, so a refill is free to override it.

I plan to move large fills onto a worker. A filler object owned by the window builds the rows apart from the shown grid and then swaps them in. Small row sets keep filling in place, because a round trip through the event loop is pointless for them. A static inline limit decides which path a fill takes, and tests can lower it to zero so every fill takes the worker path. The filler reports `Pending()` while a build is in flight and emits `Shown` when it lands. The rule I care most about is that the grid is never half-filled: until the new rows are ready the old ones stay, and if requests overlap, the newest one wins. The selection step, which writes the "Keyword - …" caption into `ColFree2`'s header cell, has to run after the swap and not before it.

For widths, each fill should fit every visible column to its header caption and to every shown cell. I am using the header font with a margin of 8 for captions and the cell font with a margin of 4 for texts, which is roughly what Qt's padding needs. A resize coming from the user's drag on a header edge should be remembered per column (`userColumnWidth` returns a value of zero or more for those columns), and later fits should skip those columns. Hidden columns are skipped too. The Look Up grid uses the same view class, so adding an item there should also leave its columns wide enough.

In this tab test I want one scenario that exercises all of it together. First I set the limit to zero after a small RAII guard saves it, so an `ASSERT` bailing out early still puts the limit back. Then I switch the filter to "Competitor URLs" and check right away that the row count still equals the previous one. Next I wait on `Shown`, with a 5000 ms timer as a fallback so a stuck filler fails the test instead of hanging it, and follow that with `processEvents` so queued layout work is done. After that I check the group captions, that every non-subtotal row shows the rival's URL, that the header caption starts with "Keyword - ", and that the columns fit.

Next I resize `ColComparePos` to 30 through the header, which is the same path a drag takes. Switching back to "All" should restore the full row count, leave that column at exactly 30, and still fit every other column. Then I restore the limit by hand before the Look Up part, so that part runs on the normal path. There I add one long row, including a big search count, and check that each column is at least as wide as its text plus 4.

Beyond this file, the grid unit tests need coverage for the filler itself: newest-wins ordering, identical contents whether a fill runs in place or on the worker, and a real mouse drag on a header edge being kept. Number-like captions sorting numerically fits here too, since the worker build has to sort exactly as the in-place build does.